Recorded operator actions are one catch-all record. A `kind` tag sits beside shared `flag`, `number`, `dac`, `code` and `text` fields, and each kind reuses them in its own way. For example, `number` means the monitor item in one action, the GPIO mode cast to int in another, and a reference index in a third. Nothing stops a caller from filling the wrong field for a kind. Each action should instead carry its own clearly named, correctly typed data, so that recorded steps and replayed setups cannot be built wrong.

Right now every monitor and GPIO entry point in this file opens an ActionScope with an OperatorAction built from designated initializers. setMonitorEnabled puts `enabled` in `.flag`. chooseMonitorItem puts the item in `.number`. setGpioMode casts the GpioMode to int and puts it in `.number`. readGpio sets only the kind. The other files use the same pattern for WriteRegister, ReadRegister, Frame and setup replay in StepList, where `.number` means a reference or offset-DAC index. Readers of the record have to know which generic field each kind overloads. The enum cast also loses the type. I want one small struct per action under an `actions` namespace, with a sum type AnyAction that ActionScope and the step vectors accept. Then `actions::SetGpioMode{.mode = mode}` keeps the real GpioMode, and a misplaced field fails to compile.

I could keep the tagged struct and rename its fields, but that still lets a kind carry fields it never uses. A variant makes each case exact. It also lets TakeChipValues carry its differences, and lets Frame carry its codes without a meaningless `.flag = true`.

The call sites here are mechanical. Refusals still go through action.outcome, and readGpio still returns nullopt on refusal. Anything that logs, prints or replays actions probably switches on `kind`, so that code needs a look and likely a visitor. Tests should check that each action records its own values, that GpioMode round-trips as the enum, and that a replayed setup produces the same step sequence as before.